Loading the STIL database is slower and uses more memory than it needs to. The entry table grows piece by piece, and each stored text keeps whatever spare capacity built up while it was read. Load should be faster and leave a smaller resident footprint.

Right now StilDatabase::Load streams the file through TextLineReader and collects each entry into `text`. finishEntry then moves `text` into `entries[key]`. That has two costs. The table starts empty and grows repeatedly as entries arrive. The moved string also carries over the capacity it reached through many appends, so every stored text probably holds slack. The move also leaves `text` without its buffer, so the next entry has to grow it from scratch.

My fix is to reserve `entries` up front from the file size, which TextLineReader now reports. I use 160 bytes per entry, a bit under the roughly 200 that HVSC's file spends, so the estimate rounds up. The reserve is capped at 1<<20 so an odd file cannot trigger a huge allocation. When the size is unknown it comes out as 0 and nothing is reserved. I also copy with assign instead of moving. Then `text` keeps its capacity across entries, and each stored string gets a single allocation close to its length. The Songlengths loader gets a reserve of its own, at 80 bytes per tune and on top of the table's current size. A test should check that the loaded entries are unchanged, including an empty or unsized file.